Passing `--game au-powerball-1996` for the built-in Australian Powerball game should give exactly the same result as leaving `--game` out. Nothing today guarantees this. If the original game takes a different path when it is named, users could get different output from compute, check, stats, coverage, backtest, similarity, odds, value, export-csv or randomness. Scripts that name the game explicitly need to be able to rely on the two forms being identical.

The CLI can select a game with `--game`, and the player's own `.game` files appear next to the built-in games. The default game is the original Australian Powerball, whose id is probably `au-powerball-1996`. I need to check how each command resolves the game when the flag is given and when it is absent. If the explicit path loads a separate definition, or skips setup the default path does, small differences in seeds, pricing, CSV headers or error text could creep in. Rather than fix one command at a time, I want naming the game and omitting it to go through the same resolution path, so every command inherits the same behaviour.

The test pins this down end to end. It imports the 1996–2013 data file once. Then, for every data-using command, it runs the CLI with `--defaults --end 2013-02-28` both with and without `--game au-powerball-1996`. It requires the plain run to succeed and the two runs to match on exit code, stdout and stderr. The commands that take a seed use a fixed one (4711), and backtest and similarity use a fixed `--from` date, so the output is deterministic. Comparing stderr as well catches warnings that would differ only in wording. Variants like `--csv` on stats pairs cover the second output format.